The grid control can't take back or repeat user changes. Scripts and hosts need to undo the newest step, redo a step that was taken back, and ask whether either is possible. They should reach all of this through the control's members, named Undo, Redo, CanUndo and CanRedo.

The member ids in this namespace follow the control's published numbering; the highest shown is SavePicture at 517. The workbook is getting an undo history with undo, redo, canUndo and canRedo, and the control enables it in its constructor. Without dispatch ids, though, none of that is reachable from outside. So I am giving the four members ids 9001 to 9004. That range sits clearly outside the control's published range, so a future published id is unlikely to collide with ours. A short comment marks them as our own additions.

Undo and Redo are methods taking no arguments and returning bool. Both can share one handler that checks the id. CanUndo and CanRedo are read-only properties served by the state getter. Their setter entry still needs a look, so that writes are refused. The member name table also needs entries with matching kinds. Tests should check that Undo returns false on an empty history and that CanRedo becomes false after a new change.